Two return statements in may_match_texts run past the project's line-length limit: the memo check for the headers text and the form-values prefilter call. They should be wrapped to fit the formatting style, with no change in behaviour, so that formatting checks pass and the code reads cleanly.

In may_match_texts, the kHeadersText case returns memo_may_meet on values->headers_text whenever its generation is nonzero. The kFormValues case returns once->num > 0 && may_match_values(...) when form_values_for gives a form body. Both statements sit on a single line but overrun the width the formatter enforces. Alongside this, the check_args side is pulling its repeated E_all ? FILTER_ALL_MISS : FILTER_NONE expression into missed_every_value, so this pass is probably a general tidy-up, and these two lines are what the formatter would flag here.

I only break the lines. The if condition stays on its own line and its return moves to an unbraced next line. The && expression breaks after the operator, and the continuation lines up under once. The short-circuit order stays the same: when once->num is zero, may_match_values still does not run. The fallthroughs and the kArgumentValues path stay untouched. I considered extracting locals, but that would go beyond formatting. No new test is needed. The existing prefilter tests just have to keep passing, and a formatter check should come back clean.